The playlist page in the library panel doesn't follow the open playlist properly. Every later change re-sends it as a fresh "open", so the view can't tell a real open from an update to what's already shown. When the server confirms a just-created playlist under its new id, the view isn't re-shown or re-selected. When the open playlist is deleted, nothing tells the view it's gone. The view should be able to tell a first open, a refresh of the open playlist, and its removal apart, so it can keep its state and close cleanly.

Right now `open` sets `_open`, selects the row, and calls `_on_changed`. `_on_changed` builds the album from the playlist and the library's identities and emits `open_album`. The `playlist_changed` signal lands in the same `_on_changed`, so the first open and every later edit, track read, or remote change all look the same downstream. The `confirmed` handler only swaps `_open` from the local id to the server id. It doesn't reselect the row or re-show the page under the new id. `_refill` reselects `_open` even when that playlist no longer exists, and nothing signals the loss.

I'll pull the album building out into `_album_of(id)`, which returns a null album when there's no playlist, no library, or no identity index. `open` emits `open_album`. `_on_changed` emits a new `refreshed_album` only for the open id. On `confirmed`, if the open one was the local id, I'll switch `_open` to the server id, select that row, and emit `open_album` again so the view can rekey itself. I'm not using refresh there because the id itself changed. In `_refill`, after selecting, if `_open` is nonzero and the playlist lookup fails, I'll reset `_open` to 0 with `std::exchange` and emit a new `closed` carrying the old id. That needs `<utility>`. The header gets the two signals and the helper, and its comment should describe the new contract.

Whatever consumes `open_album` probably needs to connect `refreshed_album` and `closed` too; that still needs a look. The existing test reads the album from `opened.last()` after `sync.add`. It should read from a spy on `refreshed_album` instead. It should also pin down that a deleted open playlist emits `closed` once with its id, and that confirmation re-emits `open_album` under the server id.